ElementsHaveOtherByte gives wrong answers for single-byte elements (stride 1). Its 16-byte-at-a-time shortcut ignores the requested byte offset and does not check the same bytes as the ordinary per-element check. Results for stride 1 should agree with the per-element definition for any offset and count. The header comment should describe the real behaviour.

ElementsHaveOtherByte has a vector branch for quads. It also has an `else if (inStride == 1)` branch that XORs 16 bytes at a time from `inElements + x` against the wanted value. Then the scalar loop handles the remainder using `x * inStride + inByteOffset`. The stride-1 branch never adds `inByteOffset`, so whenever the offset is nonzero it tests a different run of bytes than the scalar definition does. It could also miss or falsely report differences near the row's ends. I could add the offset to the load, but the quickest way to match the definition is to drop the special case. Stride-1 calls then run through the scalar loop, which already indexes correctly. The quad branch stays as it is. Probably only a few callers use stride 1, so the speed cost should be small, but that is worth confirming.

The header comment also needs to change. It currently says quads and single bytes are read 16 bytes at a time, and it should describe only the quad behaviour. Tests should cover stride 1 with offset zero and with a nonzero offset. They should use counts below 16, exactly 16, and above 16, with one differing byte placed at the start, in the middle, and at the tail. The expected result is whatever the per-element definition gives.